The shop-day board reports nothing about play beyond a day's high-score record, so players cannot earn achievements or build up statistics. They should come from what happens in play: customers served or lost, drinks given, memory stages, upgrades bought and each day's end. Anything earned should appear on screen at once, and tutorial lessons should count for nothing.

Today the board keeps per-day figures in its ledger and passes only the day's DayRecord to the recorder through RecordDay at EndLevel. Nothing records individual moments, and nothing tracks how long the day has run or how many drinks were used. I want one entry point on the board, Feed, that every source of play calls: AddSale, AddLostCustomer, the drink drop, the minigame's done button, the upgrade shop and EndLevel. Feed goes through the recorder and passes the returned ids to a toast drawn over the banner. It returns early when there is no recorder or the board is in tutorial mode. It fills in the store and level from the run's progress unless the event already carries them, and drops an event that does not carry them if there is no progress.

For this the board needs day counters: played ticks, drinks held at the start, and drinks given. They reset in StartShopDay. PlayTick increments the tick count, and the day's-end event reads it. In EndLevel the DayEnded event has to be fed before RecordDay, because the recorder saves both together. DayRecorder gets a default RecordEvent that returns an empty list, so test recorders keep working. Tests should check that lesson events count for nothing, that the counters reset each day, and that the day's end reaches the recorder before its RecordDay.